Reading and writing numbers and text through the DBF field layer costs more than it needs to. Every number that is read or written asks how its field is stored. Every text value asks which code-page pair to translate with. Both answers are worked out from scratch each time, through out-of-line calls, even in the common case where the table declares no code page. These per-value costs should go away, with no change to results for any field type or table.

Right now `FormOf` is an out-of-line call made for every number. It first checks `IsVisualFox()`, then calls `BinaryWidth(field.type)` twice and compares the result to `field.length`, and only then goes through a switch that marks 'N', 'F', 'M', 'B' and 'G' as text. `Codec()` is also out of line. It fetches the process codec, reads `TextCodePage()`, and returns early only when the page is 0. That page-0 case is the usual one, yet every text value still pays for the call. I plan to build a 256-entry table indexed by the type byte as an unsigned char. Each entry holds the text form and the binary width narrowed to uint8_t. `FormOf` then becomes an inline lookup. The entry's width has to be nonzero and equal to the field length, and the table has to be a 0x30 one, for the result to be `kBinary`. Otherwise the result is the entry's text form. I check `IsVisualFox()` last because it is per-table, while the width test alone usually settles the answer.

For this to work, `BinaryWidth` must be constexpr so the table can be constinit. A table opened during static initialisation must never see a zeroed array, and that rules out a lazy or runtime-filled static. The page-0 branch moves into an inline `Codec()`. The cached per-table codec moves into `DeclaredPageCodec`, which no longer needs its own page-0 check. Tests should pin down every type letter's form, both with and without VisualFox. They should cover binary and non-binary widths, including a binary-capable type whose length does not match. They should also check that page 0 still returns the process codec while a declared page still gets the table codec.